A screen reader never hears a network row's signal strength. The description carries only the row's chips, yet the row paints the strength in dBm or percent, whichever the user chose. The description should begin with that same strength, in that unit.

Right now NetworkRowAccessible::text builds the Description from NetworkRow::chipTexts for the row, joined with " · ". After that come the name-bytes line when the network has an SSID and the reason the row offers no Connect. So the strength figure the row paints, -55 dBm for example, never reaches a screen reader. I want the strength to open the first line, ahead of the chips, and it has to match the row exactly. That means the model's unit setting decides the unit, not a fixed dBm. I take the model from view_->networks(), prepend strengthText(n.rssi, model.unit()) to the chip list and keep the same separator. Including ui/Strength.h lets me reuse the formatting the row probably already uses, so I don't format the number a second time.

The test should take the first " · " field of the description's first line for several rows and check values like "-55 dBm", "-80 dBm" and "-70 dBm". It should then switch the strength unit preference to percent and wait, with QTRY, until the Legacy row reads "40%". That proves the description follows the unit change live.